Port rows in section [2] of a device's configuration file can be silently mis-read. When the R_T_TOV field is written as "100ms", the row reader now warns that the text after the number is ignored, even though "ms" is simply that field's own unit and the value is fine. When a port's keys appear on more than one row, the first row is used and later ones vanish without a word, so the user never learns that their edits to the later row had no effect. The wanted outcome: R_T_TOV written with "ms" passes quietly, and a repeated port row gets a warning naming both rows.

Today `setRtTov` reads its field with a bare `asDouble(i)`. Row readers now warn when text follows the number unless that text is one of the field's named units. So "100ms" would read as 100 and trigger the "text after the number is ignored" warning, which is noise for a value that is correct. Passing "ms" as the unit lets this spelling through. A genuinely wrong suffix is still warned of, and the check that R_T_TOV is either 100 or 0.1 stays as it is.

The other gap is in `find_port_row`. It scans rows and stops at the first one whose keys match the port, so any later row for the same port is never read. I want to keep the first-match rule, since changing which row wins would alter existing setups, but the user should hear about the ignored duplicate. I'll pull the scanning loop out into a helper, `next_port_row`, so that `find_port_row` and a new `warn_repeated_row` share it. After `PortRowReader::apply()`, `read_port_section` calls `warn_repeated_row`, which keeps reading the same open file from where the match left off. If it finds another matching row, it warns on that row's field 1, quoting the line number of the row actually used. For that continued scan I pass `checkCount` false: a duplicate row's width was never part of the contract, and stopping the run over a row nobody reads would be wrong. Because row warnings go out once per run, several modules reading the same file should produce only one message.

A test should cover three things. R_T_TOV written as "100ms" yields 100 with no warning. Two rows with the same port keys produce exactly one "repeats the port of line N; this row is ignored" warning, and the values come from the first row. An overlong duplicate row does not stop the run.